The file-saving code does not build on Windows. Saving a file and appending to a log both call POSIX functions and headers directly, and the table of failure reasons names an error number the Windows C library lacks. Everything else is being made to run on Windows, so this has to compile and behave there too. Nothing should change for the user: saves should still be all-or-nothing and checked down to the disk, a failed append should not leave half a line behind, and failures should still be explained in the user's language.

Today `saveFile` opens a `QSaveFile` unbuffered and writes the bytes through its own `writeAll` loop on `file.handle()`. The loop carries on after a partial write, retries on EINTR, and treats a zero-byte write as EIO. It then calls `::fsync`, ignoring EINVAL, and only then commits. `AppendFile` opens its descriptor with `::open` and O_APPEND, takes `::fstat` before each append, and on a failed write cuts the file back to the old size with `::ftruncate`. `close` uses `::close`, and `reportFileSizeLimitAsFailure` ignores SIGXFSZ. Every one of these calls, the headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `csignal`, and the EDQUOT entry in `Reasons` are missing or different under MSVC. The reader of user files has the same problem with `::open`, `::fstat` and `S_ISREG`.

I don't want `#ifdef` blocks scattered through both files. Instead I'll put the system-specific work behind one small set of calls in a new sysfile header, shared by the saver and the reader. Those calls cover opening for appending, opening for reading, asking whether a descriptor is a regular file and how big it is, writing everything, truncating, closing with the error number returned, writing durably into a `QSaveFile`, and ignoring the file-size signal. This file then keeps only policy: which failures to report, when to truncate, and what to tell the user. `writeAll` moves there too, so the append path and the durable write share it. `systemFailure` and `failureOf` stay here, because they only turn error numbers into `FileFailure`. The durable write returns an optional `FileFailure` directly, so `saveFile` just forwards it.

I'll guard the EDQUOT row with `#ifdef EDQUOT` rather than dropping it, since quota errors are real on Linux. Reordering the table costs nothing: each error number appears once and each row maps it to its own text, so order doesn't matter.

The part that needs care is how the regular-file query signals errors. The reader must tell "could not stat" apart from "not a regular file". I'll have the query return false in both cases, with errno left at 0 when the descriptor is fine but not a regular file. The reader then reports `qt_error_string(errno)` or `NotARegularFile` accordingly. In `append` I only treat it as a failure when errno is non-zero, because the old code accepted any descriptor `fstat` could describe, pipes and devices included, and a log going to one of those must keep working. For a non-regular file the size it reports is probably 0, so the truncate after a failed write would aim at 0. On a pipe that call simply fails, as `ftruncate` did before, and its failure is ignored as before. So the query must set errno to 0 explicitly on that path instead of relying on whatever was there. The fsync-on-EINVAL exception and the EINTR retry around truncate also have to survive the move.

Other files move along with this: the user-file reader switches to the same calls. Nearby Windows work touches the CLI's offscreen platform choice and where the settings folder is. Whether the signal helper should do anything on Windows still needs a look; there is no SIGXFSZ there, so an empty body is probably right.

Tests should pin down what the user sees. A save should round-trip its bytes and leave no temporary file after a failure. Each mapped error number should still give its own reason text, with the quota text present where EDQUOT exists. An append to a log must keep earlier content intact, and a failed append must truncate back to the length before it. Closing must report an error only when none was noted already. For the reader, a directory or pipe should give the not-a-regular-file message, not an empty system error.